When a multi-frame file is shared slice by slice, one bad frame should cost only its own slice. The job report should make that plain. Today a frame that fails on a worker is noted under the file's name with no frame number, so the user cannot tell which slice is missing. Nothing in the report marks the result as lacking a frame either. Separately, when a single-frame file's native PixelData is shorter than its image and the missing bytes are simply the ones that follow it, the slice goes out without any word of that. The user should be told how many bytes were taken.

In walk_order, a finished slice_task is reported in one of three ways. If it has a note, that note is appended under the base name. If it has a nonzero rc, task->reason is appended as it stands. Otherwise the result goes into its slot. Frame tasks that fail early in share_entry already build a note that names the frame. A frame that fails later on a worker only carries rc and reason, so its note loses the frame number. Neither kind of frame failure marks the report's causes. So the report cannot say that the result is partial because a frame dropped out, unlike the multi-frame split path, which now notes damaged frames one by one.

I'll give slice_task a 1-based frame_number, set for frame items and left at 0 for whole-file entries. On completion, any failed task with a frame_number above 0 sets kCauseFrameFailed. For rc failures I prefix the reason with "第 %d 帧：" only when it is a frame, so whole-file failures read as before. The early-failure note already carries the frame. There I set frame_number only when expansion_item_stopped(budget) is false. A frame refused because the budget stopped is not frame damage; the file as a whole is over budget. I would rather keep the frame cause for real damage than flag it for every budget stop.

For whole-file entries, slice_samples now refuses a native value that is short unless the missing bytes follow it, and reads on when they do. That reading on should not be silent. In share_entry I call dicom_native_shortfall on the entry. When follows is set, I keep short_by as taken_pixel_bytes. On success, walk_order appends a note saying that the PixelData was short by that many bytes and was completed from the bytes right after it. I attach it on success only, since a failed slice takes nothing. For compressed entries the shortfall should come back zero, but I still need to confirm that in dicom_native_shortfall.

Tests should cover four cases. First, a multi-frame file whose middle frame fails on a worker: the note should name that frame, the cause should be set, and the other slices should still be written. Second, a frame stopped by the budget should not set the frame cause. Third, a single-frame native file whose short length is made up by its trailing bytes should produce the slice and exactly one note with the byte count. Fourth, a short value without those following bytes should fail with "PixelData 长度不足".